When someone chooses a window system with QT_QPA_PLATFORM or -platform and Qt has no plugin for it, the program dies in Qt's own abort with a core dump, after a run of plugin messages. The automatic choice has a similar gap: it takes X11 whenever an X server answers, without checking that Qt's xcb plugin is installed. Its Wayland plugin check also misses plugin folders that Qt does search. Instead, the program should notice a missing plugin before Qt starts and say so in one clear line. A platform that still fails to start should produce one short line and exit status 1, not a crash.

Today `chooseDisplay` walks the requested list split on ';', keeps the part before ':' and returns AsRequested for the first entry whose server `reachable` confirms. Platforms other than xcb and wayland are taken on trust. With no request, it picks X11 as soon as `x11Reachable` says yes. For Wayland it asks `waylandPluginInstalled`, which `waylandPluginPresent` answers by globbing "*qwayland*" in the platforms folder under Qt's PluginsPath and under QT_PLUGIN_PATH. So nothing checks whether Qt can actually load the platform it will be handed. When it can't, Qt aborts. The glob also ignores -platformpluginpath, QT_QPA_PLATFORM_PLUGIN_PATH and the program's own folder, all of which Qt's factory searches. The entry is also not lowercased, so "XCB" misses the xcb probe.

I'm replacing the Wayland-only check with a general probe, `platformPluginThere(platform)`, in DisplayProbes. It searches roughly the way Qt's factory does. It starts with the direct plugin path (the -platformpluginpath option, else QT_QPA_PLATFORM_PLUGIN_PATH). Then it looks in "platforms" under QT_PLUGIN_PATH, PluginsPath and, on Linux, the folder of /proc/self/exe. Filename matching is too loose, so each library's metadata is read through QPluginLoader::metaData, which does not load the plugin. A file counts only if its IID is the QPA integration factory interface and its Keys name the platform, compared case-insensitively. That rules out a plugin that merely declares some other interface. `prepareDisplay` has to pull -platformpluginpath out of argv and pass it along.

For a requested list, I'm copying what Qt does: take the first entry that has both a server and a plugin. If none qualifies, I need to tell a Wayland plugin gap apart from any other plugin gap. A missing Wayland plugin returns NoWaylandPlugin, which already has its qt6-wayland message. Any other missing plugin returns the new NoPlatformPlugin, and `runProgram` needs a matching message. With no server at all, the answer stays NoDisplay. In the automatic case, X11 now also requires the xcb plugin and otherwise falls through to Wayland. I'm keeping my own X11-then-Wayland choice rather than handing Qt "xcb;wayland", because Qt would complain about the unreachable X server on every start in a Wayland session.

The probe can still be wrong. A plugin can be present and still fail in its own start. To cover that, I'm adding a guard whose lifetime spans the QApplication constructor; `runProgram` holds it in an optional and resets it right after. While it is active, the message handler does two things. A fatal message prints one line to stderr and leaves through _Exit(1). Any message in a "qt.qpa" category is held. When the guard ends, the previous handler is restored and the held messages are replayed through it. A successful start therefore loses nothing, and a failed one doesn't bury the user in attempt-by-attempt noise. Messages can come from other threads, so the held list needs a mutex.

I still need to edit the header: the probe member replaces `waylandPluginInstalled`, and I add the new enum value, the free `platformPluginThere` and the guard class. The non-Linux branch of `prepareDisplay` keeps returning AsRequested. One edge case: entries such as "offscreen" used to be trusted outright. They now need a plugin too, and without one they give NoPlatformPlugin, which is accurate.

Tests with fake probes should pin down several cases. A requested "xcb" with a live server but no plugin gives NoPlatformPlugin. "wayland;xcb" with no xcb server and no Wayland plugin gives NoWaylandPlugin. "XCB" in capitals is matched. An entry with a plugin but no server is skipped. An empty or whitespace request with an X server but no xcb plugin falls through to Wayland, or to NoDisplay if no Wayland server is there.